Lock rows only store an absolute wall-clock expiry. Lease handling that needs to cope with stations whose clocks disagree has nowhere to keep a heartbeat count or each lock's lease length, so the lock table has to grow, and existing databases must be upgraded in place. Opening a database also takes a write transaction every time, so a station can fail to open while another is writing. A foreign SQLite file is rejected only if it happens to contain a `Turnos` table, and it is rejected after its journal mode has already been changed. A missing or invalid version row goes unnoticed.

Right now `CrearOMigrar` does all its work inside `EnTransaccion`. It lists the tables, and if there is no `Esquema` it treats the file as foreign only when a `Turnos` table exists; otherwise it calls `Crear`. If `Esquema` is there, it reads `Version`, falling back to 0 when the row is missing, and refuses anything newer than `Version`. There are no migration steps. So every open takes a write transaction even when nothing needs to change. An empty `Esquema` table, or one holding a nonsensical version, is accepted silently. A database from some other program is accepted too, as long as it has no `Turnos` table, and `Crear` would then run on top of it.

The lease work in the connection needs two more columns in `Bloqueos`. `Latido` is probably a heartbeat counter bumped by the owner, and `Plazo` is the lease length of that lock. Together they probably let another station judge staleness by watching the counter on its own monotonic clock instead of comparing wall clocks. That means a schema version 2. `Crear` gets both columns for new files. A `Migrar(c, desde)` step adds them with `ALTER TABLE ... ADD COLUMN` when `desde < 2`, with NOT NULL defaults (0 and 30000) so existing rows stay valid, and then sets `Esquema.Version` to `Version`. I keep it as one step per version threshold so later versions can add their own.

I pull the version reading into `LeerVersion`. With no `Esquema` table, an empty database returns a `BaseVacia` sentinel and any other table means the file is foreign. This is stricter than the `Turnos` check and is the right rule, since this program always creates `Esquema`. A missing row or a version below 1 becomes an error rather than a silent 0, and newer than `Version` keeps its message.

`CrearOMigrar` first reads the version outside any transaction and returns at once if it equals `Version`. The common open then never needs the write lock, which is what lets a station open while another holds a long write. When work is needed, it reads the version again inside the transaction, because another station may have created or migrated the file in between. That second read decides between `Crear`, `Migrar`, or nothing.

I also expose `ComprobarVersion` so the connection can call it right after `PRAGMA schema_version` and before `PRAGMA journal_mode=WAL`. That way a file from another program, or from a newer version, is refused before anything in it is touched. The query used for the pragma has to be finished before that call. The Postgres connection probably goes through `CrearOMigrar` as well, and the `ALTER TABLE` syntax there still needs a look. I also need to confirm that `LeerVersion` can run outside a transaction through `Ejecutar` on both engines.

Tests should cover these cases. A version-1 file, with existing lock rows, gets both columns with their defaults and ends up marked as the current version. Opening a current database succeeds while a helper process holds a write transaction. A file with unrelated tables is refused, and its journal mode is unchanged afterwards. An `Esquema` table with no row, or with a version of 0, is refused. A newer version still gives the upgrade message. Two stations creating the same empty file at once end up with one valid schema.